On systems other than Windows, a file name containing a double quote arrives wrong wherever the program later needs its own arguments. Only one joined command-line text is kept, and it cannot carry that quote. The arguments should reach their users exactly as given.

Today main builds a vector from argv, joins it with JoinCommandLine and stores only that one text through SetProcessCommandLine. The comment says this mirrors how Windows keeps its command line. Anything that later wants the separate arguments probably has to split that text again. A double quote inside an argument cannot survive joining and splitting, and on POSIX a file name may legally hold one. So the information is lost at the moment of joining, and no quoting fix inside the splitter can bring it back.

Rather than dropping the joined text, I keep it for code that wants the Windows form. I build the vector once and also store it as a list through a new SetProcessArguments. Where that setter is declared, and which callers should read the list instead of re-splitting the text, still needs a look. A whole-run test should pass an argument containing a double quote and check that it arrives unchanged. The fake setup program already writes one "arg" line per argument, so it can confirm this.